The compile-time generation of the PDF417 error-correction generator coefficients is very costly. For every level it rebuilds the generator polynomial from scratch inside a constant-expression evaluation, and the highest level has many factors. This probably slows the build a lot or hits the compiler's constant-evaluation step limits. I want the coefficient table produced without that compile-time cost. `Pdf417Coefficients(ecLevel)` must return exactly the same values for every level as it does now. Lookups should stay cheap after the first call and be fine from several threads.

Today `ComputeCoefficients` is `constexpr` and feeds the namespace-scope `kCoefficients`. For each level it starts a fresh product at 1 and multiplies in (x − 3^i) for i from 1 to `Pdf417EcCount(level)`, then copies the low `count` coefficients to `Offset(level)`. A `static_assert` checks that level 0 gives 27 and 917. The work is quadratic per level and repeated for every level, all inside constant evaluation. That is almost certainly the cost problem, since the top level alone needs quadratic work in `Pdf417EcCount(kMaxEcLevel)`.

Every level's generator uses the same roots 3, 3², … and only the number of factors differs. So I can keep one running product up to the maximum count and snapshot it whenever i reaches `Pdf417EcCount(level)`. That is a single quadratic pass instead of one per level. I am also moving it out of constant evaluation into a function-local static inside `Pdf417Coefficients`. Making the loop cheaper but still `constexpr` would leave the build depending on compiler step limits. A local static is built once and initialised thread-safely. `std::copy_n` needs `<algorithm>`.

The snapshot logic depends on a few things. The counts must strictly increase, and `Offset(level)` must equal `Pdf417EcCount(level) - 2` so each level's slot starts right after the previous one. The last snapshot must fall on i equal to the max count. If it did not, `level` would move past `kLevels - 1` and the next comparison would read a count that does not exist. Intermediate values stay below 929·929, so `int` arithmetic does not overflow.

Losing the `static_assert` means tests must take over that check. A test should assert level 0 is 27, 917. It should compare every level against an independently computed generator from scratch. It should also check a couple of higher levels against the standard's published table.